The send-invoice data record sits with the model types, but it reaches into the store: it includes the business store and takes the whole business object to fill in default labels and to gather an invoice's values. So this model code cannot be built or tested without the store, and it quietly refreshes the invoice's transactions as a side effect. The record should only take plain values (the tax name, the project, client, business details, balance and payments) and no longer touch the store. What it produces should stay the same: labels, client and business fields, balance and payments.

Today this record uses the business store in two places. The default for the tax label comes from `business.businessInfo()`, giving the info's `invoiceTaxName()` or an empty string when there is no info. `updateWithInvoice` takes a non-const invoice and the business. It looks up the project by the invoice's project identifier, looks up the client by the project's client identifier, and reads the business info. It gets the balance from `transactionOwingWithClient(*client, m_unit, &invoice)`, or 0 without a client. Then it calls `invoice.updateTransactions(business)` and reads `paymentsWithBusiness`. So a model type includes `store/TWBusiness.h`, changes the invoice while it reads it, and cannot be used without a live store.

The work elsewhere is pulling store-dependent helpers off the model classes. The invoice's `updateTransactions` and the totals methods become free functions that take the invoice and the business, and the same goes for the task's quantity. This record should follow that direction. The other way would be to keep a forward declaration of `TWBusiness` here and only hide the include. That still ties the model to the store's interface, so I'll pass values instead.

For the defaults, the only thing the business supplied was the tax name. The two factory functions will take a `const QString &taxName`, and `defaultLabel` will return it for `TWLabelItemTax`. The factory that builds defaults gets a name that says what it now takes. The settings-based factory keeps its name and only changes its parameter. Callers have to keep the old null check themselves: pass the info's tax name when there is info, and an empty string when there isn't.

`updateWithInvoice` will take a const invoice, the project and client pointers (either may be null), the business info pointer, and the balance and payments as `qint64`. The code that fills in fields keeps its null guards, so an empty client or company, no logo, a null unit and `m_isInvoice` being false all still work when a pointer is null. The header then needs the business info, client and project model headers for those pointer types, and the business forward declaration goes away.

What has to change is every caller. I still need to find them. Each one now has to do what this method used to do: look up the project and client, compute the balance only when there is a client (0 otherwise), refresh the invoice's transactions through the new free function, and then read the payments. Order matters. Before, the balance was computed before the transactions were refreshed, and payments were read after. Callers should probably keep that order so the numbers don't drift. If a caller skips the refresh, the payments may be stale, and that is easy to miss.

Tests can now build the record with no store at all. With default settings, the tax label should equal the name passed in, and it should be empty when the name is empty. A stored string label should win over that default, and a missing or non-string label should fall back to it. The balance and payments passed in should come out unchanged. With a null client or project, the client fields should be empty, `m_unit` should be null and `m_isInvoice` should be false. A check at the store level should show that a caller still gives the same balance and payments as before for an invoice that has transactions.